The memory add-in is only a generic panel today. It shows its menu and nothing more, so users cannot store, recall or manage values. It needs its own working behaviour tied to the calculator engine. The host also has to let other code read the memory add-in's state, the way it already does for the mortgage add-in.

In AddinHost, memory_ is a plain PanelAddin built from framework_, the number 1 and kMemoryMenu, just like financial_ and x10_. It has no link to the engine, so it cannot read or write calculator values. Mortgage already shows the pattern for an add-in with real behaviour: its own class, built from framework_ and engine, with a const accessor on the host. I want memory to follow that pattern. That means a dedicated MemoryAddin type, the memory_ member changed to it, a const memory() accessor next to mortgage(), and the constructor initializer changed to memory_(framework_, engine).

I don't want to extend PanelAddin with engine access. Financial and x10 would carry a dependency they don't use. MemoryAddin probably still has to register its menu with the framework itself, since kMemoryMenu and the 1 are no longer passed in. I need to check that, and check that any code using the old panel registration still works. The member order keeps memory_ after engine_ and framework_, so initializing it from both is fine. A test should build an AddinHost and check that memory() is reachable and that its menu is still registered.